The command line's --fix and the fix window read the same observations in two different ways. The window takes a named mark, such as "花鸟山 3051.5N 12240.0E", and lets later rows use the bare name. The command line takes only bare positions, and its refusals are worded differently. --fix should read marks, values, runs, the compass error and the near position exactly as the window does, and name the marks in its figures. Its --json output should also list the observations as they were read, so scripts can match each warning to the observation it refers to.

Today --fix keeps its own table of options, with --bearing, --range, --angle and --run marked as observations. It has its own readers: readForm, readModel, readPosition and readValue. readSightings builds each nav::Observation directly and catches nav::RangeError. It reports that error against v.back(), apart from the special case for --run. A mark must be a plain position read by geo::readPosition. The fix window has a separate, richer reader in its observation rows. It accepts a name followed by a position, resolves a bare name against names given elsewhere, and explains why a name has no position. The two readers have drifted apart, and every new kind of observation would have to be added in both places.

I will move the reading into shared text code: one description of each observation kind, and one reader for observations, runs, the compass error and the near position. The window and the command line will both call it. --fix will then look up observation options through the kind descriptor instead of listing them. Only --run stays in its local table, because a run is not an observation kind. Its name goes in a constant so readSightings can compare against it. The stray-argument message will take its list of observation options from the same source, so it cannot go out of date.

Named marks need two passes, as the window does with collectNames. First I gather every mark text from all observations: for each kind, all values except the last, so two marks for an angle and one for the others. I turn those into the list of names. Then I read each observation against that list, so a name defined in a later option can be used in an earlier one. The first refusal stops the command through dataError, carrying the shared reader's message, which already names the option. The solver's nav::RangeError catch for the compass error stays in place.

The Qt option skipping and the --form and --model word readers are duplicated between this file and the general command line. I will move them into common options that both use, with the value held as an optional word. I am adding a word() helper to FixArguments for that. The general command line also gets shared message helpers.

In --json I will add an "observations" array before "warnings". Each entry has the kind's JSON key, its marks (two for an angle) and its value. Runs are left out because they are not observations. Warnings number observations from 1, so I need to check that the solver's indices count observations and not all sightings including runs. Otherwise a --run placed before an observation would shift them. I am renaming number to jsonNumber to make its purpose clear beside the new includes. fixFigures will take the names, which is a change in its own file.

Tests should cover these cases:
- a named mark in one --bearing, referred to by bare name in a later --range, and also the reverse order
- a name with no position anywhere, giving the window's message
- an --angle reporting two marks in the JSON, with --run absent from the observations
- warning numbers matching the observations array when a run is present
- unreadable and out-of-range values naming the right option
- a bad --form or --model word
- a Qt option with its value missing, still refused as before